The search pages and the contact editor are close to unusable with a screen reader. The small "*" wildcard switches and the clickable page images are read out as plain text, with no role and no on/off state. Buttons captioned with symbols such as "<", ">" or "STOP" are spoken as those symbols. The street and house-number boxes share the single caption "Ulice, ČP". The end-of-search indicator is spoken as "oOo". Every control should be announced with a meaningful name, role and state, and Tab should move through the controls in a sensible order.

Today `ClickableLabel` lives in this file as a bare `QLabel` subclass. It records a left-button press and emits `clicked` only when the release lands inside its rect. That is all it does, so accessibility tools see a static label. `WildcardSwitch` derives from it and shows its state only as the colour of the star, maroon or silver, set through the palette in `setOn`. A screen reader gets the text "  * ", no checked state, and nothing when the state flips. The image buttons built by `makeImageButton` have the same problem: they offer a pixmap and a tooltip, and nothing says they are buttons.

I could swap these labels for real `QCheckBox` or `QToolButton` widgets. That would change the designed look and the sizing these pages rely on, and the maroon/silver star would need restyling. I could also just set accessible names, but the role would stay a label and the checked state would stay invisible. So I want `ClickableLabel` to be able to present itself as a button, check box or radio button, with a spoken name, a checked state through an overridable `isChecked`, and a way to announce a state change. That is more than a three-method class belongs in this file, so I'm moving it to its own header, which this one includes so existing users keep compiling. This file then loses its `QMouseEvent` include and the old definitions.

`WildcardSwitch` needs the caption of the box it serves to get a useful name. I'm adding a `boxCaption` argument and naming the switch as a check box with the caption plus " – zástupný znak". It overrides `isChecked` to return `m_on`, and `setOn` announces the change before emitting `toggled`. The constructor still sets `m_on = !on` so that the first `setOn` paints. That first call will now announce during construction, and I need to check that announcing on a widget without a window yet is harmless. `makeImageButton` gains a `spokenName` so each image is a named push button. The end indicator gets an accessible name in place of "oOo", with the hint that carries the state following it.

For symbol-captioned push buttons I'm adding a small helper that sets the accessible name and, if one is given, a description. The contact editor's "<" and ">" use it with "Předešlý záznam" and "Následující záznam". The street and house-number boxes get a helper that names them "Ulice" and "Číslo popisné". The street wildcard switch takes its caption from the street box's accessible name, so in `DirectoryPage` the boxes must be named before the switches are built. The contact editor's kind pictures become radio buttons, checked for the active kind.

Tab order is currently chained by hand, for example with a lambda in `ContactEditor::buildControls`. Once the switches and images can take part, each page would need that again. A shared function that walks a list and calls `QWidget::setTabOrder` on each neighbouring pair keeps this in one place. Lists with fewer than two entries do nothing. Every caller of the changed `WildcardSwitch` constructor and `makeImageButton` needs updating, and other pages probably need a look too.

Tests should pin down the following. A switch reports the check-box role, the name "<caption> – zástupný znak", and a checked state that follows `setOn`. `toggled` still fires. An image button reports the button role with its spoken name. `clicked` is still emitted only for a left press and release inside the label. The street and house-number names, the end indicator's name, the symbol buttons' names, and the Tab sequence produced by the chaining helper should each be checked.